When the geometry view in the second form first gets its drawing surface, that image is created but never given a background, so its pixels start undefined. A high-DPI copy is made from this image, and stray unset pixels can show through. The surface should start out plainly white.

In TForm2::DrawGeometry, if Image2's picture is still null and GeometryRect is not empty, I create a QImage of Image2's size in Format_RGB32 and go on drawing. A freshly constructed QImage holds uninitialised memory, so anything the later drawing does not cover keeps whatever was there. The comment on the fill I am adding says that a high-DPI copy starts from this picture, so those unset pixels would carry into what gets displayed. The fix is to fill the new image with white right after creating it, inside the same branch. That way the fill runs once, only when the surface is first made, and later redraws of an existing picture are unaffected.

TForm1::Timer1Timer builds BenchBitmap the same way, so it gets the same white fill to keep both forms consistent. I am also re-indenting the edit argument in SpinnerBeside, which is only formatting. A test should create the surface, draw nothing on it, and check that every pixel is white.